The test fixture that feeds a session manager messages directly and records what reaches the GUI thread is local to one protocol test file. Tests elsewhere cannot reuse it, for example tests for the typed message handling the session manager is moving to. It should be shared by any test, and should also let tests check how often a wait mask was pushed to the GUI.

Right now Fed lives inside the protocol test file. It builds a SessionManager with a logging hook and sets itself as notify target. It seeds slot 0 with the host 0x100, slot 1 with 0x101 and slot 2 with 0x102, and marks itself as the host, or as a client in slot 2. It records event ids, the last 232-byte slot data block and log lines. SendWaitMask is a no-op there, so a test cannot tell whether a message led to a wait-mask update. Since OnAppMessage now decodes each message into a typed row and checks the sender per row, I want tests for that path to live beside the existing ones without copying the fixture. So I am moving Fed into the shared testing header in zv::net::testing, next to Session. I am not duplicating it, because two copies would drift.

The move keeps its behaviour. The one addition is a waitMasks counter that SendWaitMask increments, starting at zero. The comment should spell out the slot layout, because tests depend on which player id sits in which slot. The original definition has to go from the protocol test file so the name is not defined twice. The header probably needs its includes checked for SessionManagerOptions, NetworkEventTarget and ZVCMSG_SETSLOTDATA. Tests can then pin down that a message from the wrong sender is dropped and logged, and whether a wait mask was sent.